The read hold sometimes takes a lock-step echo or reply for a stream. This happens mostly on a busy machine, where each exchange arrives at about the line's rate. When it does, it delays every answer by a budget, again and again. It also treats the first big read after a long silence as a run paced like the line, which can hold a flood that is just starting. I want the hold to stop hurting interactive traffic like this, while a real stream is still held on every budget.

Right now `Took` ends a run on any short read (bytes below half of what the line carried since the last read). It holds once a run has lasted one `budget_` with a load between 0.8 and 1.25 of the line. Nothing remembers what happened after a hold. A lock-step echo that happens to go at the line's rate looks exactly like a stream. Its answer then only comes when the hold ends, alone, in a short read, and the same mistake repeats forever. Also, a read that follows a long silence starts counting with a `before` far in the past. Its bytes get judged against everything the line could have carried over that silence.

I'll make `Wake` mark that the next read follows a hold. If that read is short, it counts as a held-back answer. From the second such hold in a row, the number of budgets a run must last before holding doubles, up to `MaxPatience`. Streams on a busy machine sometimes end a hold short too, and waiting for a second one in a row keeps a single miss from costing anything. A full read after a hold resets the counter and sets the patience back to one. Making the budget itself longer would also slow the hold, but it would change how long we hold, not how readily. For quiet spells, a gap longer than `QuietSpellBudgets` budgets starts a fresh run with zero bytes. That way only the later reads decide the pace.

Tests should cover a flood after 5 s of silence, which must never be held. They should also cover a long lock-step echo with 5 ms held gaps, where held answers must stay few, followed by a stream that fills its held reads and is held again. The test setup moves into a shared pipe fixture. A benchmark contender that never holds gives us something to measure against.